The channel EQ graphs redraw slowly because every refresh recomputes each channel's combined curve from scratch, even when no equaliser setting has changed. This includes repaints caused only by moving the mouse or a window.

The graph should redo a channel's curve only when something it draws has actually changed. Tests should be able to verify that an unchanged equaliser costs no recomputation.

Right now CChannelCurve::Update always refreshes the offset. It then asks the equaliser to rebuild either its integer and real curves or just the real one, and copies every point's y into real_ and, when integerToo is set, into points_. Nothing remembers whether the equaliser moved since the last call. The filters are starting to Touch() on every curve or handle change, and CKTVEQ is getting a change count for that. So I can store the count last seen for the real curve and for the integer curve. Update then returns early when the real count matches and either integer points weren't requested or their count matches too. The two need separate counts: a real-only update must not count as a fresh integer curve. UpdateOffset stays ahead of the early return, since the offset depends on height_ and not on the equaliser. SetGraphRect rebuilds the x positions, so it resets both counts to a kNever sentinel and forces the next Update to recompute.

When a recompute does happen, I clear the wide-vector state first, because the curve arithmetic slows badly after 256-bit code. I also bump a relaxed atomic counter, exposed as Computations(), so a test can pin down the behaviour. Two identical Updates should raise that counter once. After a gain change, and after SetGraphRect, it should rise again. A real-only update followed by Update(eq, true) must still recompute.